The SQLite runtime functions that emulate Oracle built-ins still build their own ORA error messages as literal strings. Examples are division by zero, out-of-range arguments, trim sets, casts with too much precision, regex compile errors and LIKE escape errors. The translator and other runtime code now report errors through the shared Oracle error catalogue, so the wording and formatting here can drift from the rest of the system. These functions should report the same errors through that shared mechanism, so every ORA code and message comes from one place. Function registration should also go through the project's common registration path.

Right now this file brings in `sql::ConversionError` with a using-declaration and throws it in two ways. Some places throw it directly with a full message string, as `divide` does for ORA-01476 and `likeTokens` does for ORA-01424. Other places call a `Call::fail(const char*)` helper that does the same throw. `outOfRange` builds the ORA-01428 text with `QString::arg`, using the number shown through `sql::numberToText` and the session NLS. So each call site carries its own copy of the code number and the English wording.

The other parts of the project are moving to an `Ora` enum and a `raise(Ora::X, …)` call, with `OraError` built from a code and an optional source position. The single-row aggregate now builds `OraError(Ora::SubqueryReturnsManyRows, SourcePos{…})` and hands `error.what()` to SQLite. If these runtime functions keep their hand-written strings, the catalogue is not the single source of message text. So I'll replace every `ConversionError` throw and every `fail` call with `raise` and a named code. Then `fail` and the using-declaration serve no purpose and can go.

Most of these errors have no source position, because they occur at run time inside SQLite. `outOfRange` is the one that carries a detail, the formatted argument. I'll pass `std::nullopt` for the position and `shown` as the detail, which should mean the catalogue owns the surrounding "argument '%1' is out of range" wording. I still need to check that `raise` has an overload taking an optional position plus a detail, and that the catalogue entry quotes the detail the way the old text did.

The regex path needs care. `regexOf` maps `errorString()` keywords to ORA-12725 through ORA-12729 through a chain of checks. These are plain `if` statements, and the chain falls through to the invalid-character-class code. That worked only because `fail` was `[[noreturn]]`. `raise` must also be `[[noreturn]]`, or a parenthesis error would go on to the later checks. The same applies to the `default:` branch of the flag switch, which has no `break`, and to `trimEnds`, where control continues after the check. I'm assuming `raise` is declared noreturn, as its use in `inconsistent` suggests, but I'll confirm that.

Registration currently calls `sqlite3_create_function_v2` directly, with trailing null destructor arguments. I'll route both the scalar loop and `ora_listagg` through `createSqliteFunction` so registration looks the same everywhere. That helper probably also wraps callbacks so a thrown `OraError` becomes `sqlite3_result_error`. Whatever used to catch `ConversionError` around these callbacks now has to catch the new exception type, or a runtime error would escape through SQLite's C frames. That catch site needs a look. I also need to check how `createSqliteFunction` handles the null `xFunc` for the aggregate form.

Tests should pin down the exact message text for each code, not just the number. Those cases are ORA-01476 from division, ORA-01428 with an NLS-formatted argument, ORA-30001, ORA-01438, ORA-25137, ORA-01760 for a bad regex flag, each regex compile category, ORA-01424 and ORA-01425. Existing error-suite expectations that compare full strings would catch any change in wording or a missing detail. I also want a test that a query hitting one of these errors fails cleanly, not by crashing, which covers the callback-wrapping concern.